The hydrodynamic friction calculation for a rigid bead model takes all of its sums about the coordinate origin. A model placed far from the origin therefore loses single-precision digits to large lever arms. The small rotational correction used without the per-bead volume term is 0.0001 times the trace of the rotational friction about the origin, so results depend on where the model sits in space. A lone bead away from the origin can even get a spurious answer. The results should not depend on the model's position. A model that has no rotational friction should fail with a clear reason.

At present `origin_d` builds fri, cou and frr about the coordinate origin and inverts the 6x6 matrix. `viscos_d` takes the lever arms of its first sums from the origin too. `frictionToDiffusion` receives `originTrace`, the trace of frr about the origin. With IVOLR other than 1 it adds 0.0001 times that trace to the diagonal of frr. For a bead cloud far from the origin, the terms e_k x r_i are large and cancel against each other, so single precision loses digits. The correction term also grows with the squared distance to the origin. The outcome then depends on translating the model, which is physically wrong. The single-bead tests show this: a lone bead off the origin gets a "rotational friction" that is purely an artefact of the origin, and Dt keeps only three or four digits.

My plan is to take the sums about a reference point near the model: the volume-weighted centre that `cenrad_d` already leaves in `ctx.other`. I will give `origin_d` and `viscos_d` an optional `ref[3]` that defaults to null, which means the origin, so existing callers keep compiling and behaving the same. I will pull the centre lookup out into a shared `fieldReference`. If the bead volumes underflow and the centre is not finite, it falls back to the origin. The iterative method's `syssol` must use the same point so that the two methods agree, so its comment and sums change as well.

The rotational correction should be the trace about the volume-weighted centre, whatever point the sums were taken about. I could pass in the trace already computed by the caller. But then each caller would have to do the shift itself, and the iterative and direct paths would drift apart. So `frictionToDiffusion` will take `ref` rather than `originTrace`. It will compute q = centre − ref and call a new `rotationalTrace`. That function shifts the rotation axis through q using frr(k,k) − 2 w·cou(k,:) + wᵀ fri w, with w = e_k x q, and sums in double. I am exposing it in the header so a test can check it against direct pair sums about the centre.

The edge case is a lone bead. About its own centre it has zero rotational friction, so the trace is zero apart from rounding. The 6x6 matrix is then singular in principle, but `spin_d` may still report it as invertible because of rounding residue. Even (e³x)/e³ does not give back x exactly, so the centre is not exactly the bead's position. I will therefore treat the trace as zero when it is not greater than 1e-6 times the total volume `other.v[4]`; both quantities are lengths cubed in these units. In that case I print the usual F66 singular line and return false. The IVOLR == 1 path keeps using V/3.14159 and is unaffected.

Callers need a consistent failure message. I will put it in the header as `kNoRotationalFriction`, which states that the beads give no rotational friction and that `--volume-rotation` adds that of each bead. The places that fill `ctx.failure` on a singular return still need a look to make sure they use it.

The tests should pin down three things. First, a lone bead with no volume correction fails with `kNoRotationalFriction` for both IND 1 and IND 9, including a bead like {2.7, 0.3, −7.3, 0.3} whose computed centre rounds away from its position. Second, `rotationalTrace` about the centre matches the trace built from pair sums with lever arms about c, within 1e-5 relative. Third, the expected diffusion in the pair-sum test uses the trace about the centre instead of the trace about the origin.